When an instrument's external samples have moved, the page reports them as missing, and nothing lets the user fix that by pointing at the folder where the files now are. They need a relink action: given a folder, find the missing files by name, repair this instrument's sample maps, and remember how the paths moved so that other instruments in the library that broke the same way are repaired too. It must stay quick enough to run in the background. When it cannot proceed, for example because the folder does not exist, it should say why in plain words on the page.

The header already keeps a list of PathRebase rules. It has helpers that compare path tails, common_suffix_len and path_components, and a cache of the rules with a test-only reset. What it lacks is any operation that learns a rule from an actual move or applies a user-chosen folder. I want a single entry point, relink_from_search_folder, that takes the instrument, the search root, and the library roots. It applies the stored rules first, since they are cheap. Only if files are still missing does it walk the search root for files with those names. The walk skips links and any folder whose name begins with "." so it cannot loop or wander into hidden trees. A search_limit bounds it, defaulting to ten seconds. The map I/O that follows is not bounded, so this has to run on a worker thread. It returns a Result carrying the error text the page displays, along with RelinkCounts that separate this instrument's own rewrites from maps healed in other instruments.

Several files can share a name, so I pick among them with best_candidate. It chooses the candidate sharing the most trailing components with the old path, and the first one found wins a tie. rule_from_move strips the shared tail from both paths. It produces a rule only when both sides still keep a named folder and they differ, which rules out a useless root-to-root rule. with_rule_in_front places the new rule first, drops any equal rule already stored, and trims the list to kMaxPathRebases, which is 16. Writes go through store_healed_paths so that a concurrent scan does not lose updates.

Tests should pin down tie-breaking in best_candidate, the cases where rule_from_move returns nullopt, de-duplication and the cap in with_rule_in_front, and skipping of hidden or linked folders. The page also needs the refreshed missing-sample report afterwards; sample_report_json in the catalogue provides it.